The accounting-inconsistency processing form has two problems with its company header and its printing. When the company's name has accented letters, such as "Indústria de Embutidos São João S.A.", the header should show the name in upper case with every letter converted and the accents kept. This applies both on the form and on the printed page after "Empresa:". The print dialog opened by "&Imprime" should also speak the session's language, with a Portuguese title and buttons when Portuguese is selected and English ones when English is selected. Today neither can be relied on.

The form builds sEmpresaContabil from the current company. It shows "<Todas>" when the session's company is 0 and otherwise shows the company's name in upper case. The existing tests only check the "<Todas>" case and the plain header texts, so nothing yet checks what happens to accented letters. The same gap appears elsewhere in the project. The lookup code used to upper-case only ASCII letters and produced "TéRMICA" from "térmica". The upper-casing used for the company name probably has the same ASCII-only behaviour, and an accented name would then come out with mixed case on both the form and the printout.

The fix I want is upper-casing that converts every letter, matching what the database's Upper does, with accents kept rather than stripped. The header is a display value, so removing accents would be wrong here, unlike the "without accents" search option in the lookup. The text the form holds is also the text that goes on paper, so one conversion has to serve both. I will check that imprimir takes its "Empresa:" line from the same value and does not recompute it separately.

The print dialog is the second gap. Qt's standard dialogs take their strings from Qt's own translations, and those probably aren't installed or switched when the session language changes. The session sync tests in another file now expect message box buttons and the library's dialog titles to follow the language, so the translator has to be loaded for each language. The print dialog should follow from the same mechanism and needs no special handling in this form. I'd rather pin it down here than assume it, because QPrintDialog on some platforms is native or builds its button box differently.

The test for accents sets RAZAO_SOCIAL to a name with ú, ã and ã, then creates the form. It compares sEmpresaContabil with the fully upper-cased string, prints to a PDF and checks that the only page matches "Empresa:" followed by whitespace and the escaped header. The escaping matters because the name contains dots.

For the dialog, I show the form and, for idioma 1 and 3, call SelecionarIdioma. A whenModalShown hook captures the window title and the text of every visible button in the dialog's button boxes, then rejects the dialog. The test then clicks B_Imprime. The expected titles are "Imprimir" and "Print". The buttons are sorted, giving "&Opções >>|Cancelar|OK" and "&Options >>|Cancel|OK". Filtering to visible buttons avoids counting hidden ones, and sorting avoids depending on platform button order. The test calls LiberarIdioma at the end so that later tests don't inherit the English session. It needs the idioma header and the QDialog, QDialogButtonBox and QAbstractButton includes.